The text layout cache bounds only how many layouts it keeps, not how large they are. A few very long texts, such as a big log or a pasted document drawn as a label, can pin a great deal of memory until the entry count forces a reset, because each layout holds several times its text's size. Memory held by cached layouts should stay bounded by the size of the text too, and a single huge text should not take over the cache.

Right now the cache keys each layout by a string and resets everything with clear() once _layouts.size() reaches kCacheLimit. Nothing looks at text length, so 1024 entries can each carry a huge text. A layout holds several times the bytes of its text, which makes the worst case large. I want a second budget on the total bytes of cached text, kept in a running counter that goes up on insert and is zeroed in clear(). When the entry limit is hit, or when adding the new text would push the total past kTextBytesLimit, the whole cache starts over. That fits the existing start-over policy and avoids adding an LRU.

A text larger than the whole budget cannot fit even in an empty cache. Caching it would wipe every other entry and still exceed the limit. So I lay it out, keep it outside the map, and return it for this draw only. The caller probably does not own the returned pointer, so it has to stay alive after the call. I hold it in _uncached and unref the previous one when the next oversized text arrives, and the destructor releases it as well. Because I now call make() before the size check, the order changes a little, but make() never touches the map, so calling it first does no harm.

Tests should check that a run of moderate texts whose total passes the byte budget triggers a reset, that a text exactly at the limit is still cached while one a byte over is not, and that two oversized draws in a row do not leak.